The URL-decoding helper that the request-path check relies on is private to the server's request handling, so other server code cannot read an address the way that check does. It should become a shared helper under the project's `kal` namespace, with its decoding behaviour unchanged, so the request-path check and any new caller decode alike.

Today `url_decoded` is a file-local function next to `path_confined`. It walks the text, and for a '%' with `i + 2 < text.size()` it feeds the next two characters to `IntFromHex`. A non-negative result becomes one byte and the two characters are skipped. Anything else is copied as is, except that '+' turns into a space. `IntFromHex` already sits beside the other text helpers, so I move the function there under `namespace kal` rather than copying it into each user. Copies would drift apart, and the whole point is that checks agree on how a browser or server reads an address.

The body stays exactly as it is, so the edge cases are unchanged. A '%' with too few characters after it is copied literally, a pair that `IntFromHex` rejects (probably a negative result) leaves the '%' in place, and '+' still becomes a space.

The function needs a declaration in the matching header. I also need to update `path_confined` to call `kal::url_decoded`. A test should check that "%2e%2e" decodes to "..", that "+" becomes a space, and that a trailing "%4" or an invalid pair like "%zz" passes through untouched.